The status test for the CLI is flaky. The simulated modem starts sending status messages the moment it comes up. If the `status` command starts a little late, it misses the first messages. The test then waits for three lines, expects the level to be exactly 17, and expects the log file to begin with "PEGEL Netz: 17". Any of these can fail even when the command works correctly. The test should still check what matters and should pass no matter how quickly the command attaches. What matters is that each received message is printed with a time stamp, that its English translation is printed, and that the log holds the raw message with no time stamps.

Right now the test waits until the CLI's output holds at least three newlines. It then searches the split lines for a time-stamped "PEGEL Netz: 17" and a time-stamped "Signal level: 17", and requires GSM.DAT to start with "PEGEL Netz: 17\r\n". All of this assumes the CLI sees the very first message the simulator sends. The simulator runs with --status-ms 350 and talks from the start, so a slow CLI start loses the first message or messages. The fixed value 17 and the "startsWith" check on the log both break when that happens. The wait on three lines is also arbitrary, and it can time out when there is little output before the hangup.

I will change the wait so it ends as soon as any "Signal level: " appears in the output. That is the real condition I need before I send the hangup. After the process exits with code 8, I will match the first time-stamped "PEGEL Netz: NN" line in multiline mode and capture the two digits. I allow an optional trailing asterisk because a level line may carry one, probably as some marker. The translated line must use the numeric value, so I convert the capture with toInt and back to a string. This drops any leading zero, on the assumption that the translation prints the plain number. Then I require a time-stamped "Signal level: <level>" line. I pin the pair to a level that was actually received instead of a constant. A hard-coded level would only work if the simulator always sent one value.

For the log, I will check that it contains "PEGEL Netz: " followed by the same captured digits, wherever that appears. I will also check that it holds no ISO-style date anywhere, which keeps the point that the log stores messages as the window writes them. I will use QVERIFY2 with the whole output as the message, so that a failure shows what the CLI printed.